Picking the decomposition formula kind ("分解与合成") produces no exercises. All it gives is a notice in the output box saying the feature comes in the next version. More generally, only the built-in expression, special and word-problem kinds can be generated. There is no way to generate exercises for newer kinds that each have their own settings, such as number splitting. These kinds should generate real worksheets from the panel, from sheet codes and from pellumo-cli, where a kind can be chosen by name (for example `number-split`) and given its own settings.

Today GenerationRun::run dispatches on the request variant to runExpression, runSpecial, runWordProblems or runUnavailable. runSpecial runs the SpecialTypeGenerator and then, if formulaKind is FormulaKind::Decomposition, replaces the outcome with RunEnd::NotAvailable and the kDecompositionNotice text. So decomposition has no generator at all, only a placeholder. The new kinds live in a kind catalog, where each Kind has its own settings and a draw function. requestForSettings will produce a KindRequest whenever the catalog has a drawable kind for the chosen formulaKind, and it checks this before the expression and special tests. runSpecial should therefore go back to simply running the special generator, and the notice constant can be dropped.

I'm giving the kind path its own runKind instead of bending runCalculationGenerator. A catalog kind yields items through drawKindItems rather than through a calculation generator class. It needs to be recorded as a sheet with recordItemsAsSheet and shown with RenderStyle::Plain. runKind guards against a missing kind or a missing draw by returning NotAvailable with kKindNotAvailableStatus. Otherwise it clears state.flags.generationFinished and passes a stop callback that pumps events and reads that flag, so the user can still stop a long run. It records the items with the request's per-row count and blank-line mode, then shows the worksheet. It fills attempts, and computes the end with the existing endOf from stalled, stopped, the number of items made and the number asked. Last, it calls finishRun.

Other parts have to change along with this. GeneratorRequest needs the KindRequest alternative and an askedCount case for it. Sheet codes need formulaKind bounded by the catalog size, and they must carry each kind's non-default settings. The CLI needs --kind by name or position, plus --kind-settings. Tests should pin down a few things. A drawable kind produces the asked number of items on a plain sheet. Stopping mid-run reports a stopped end with fewer items. A stall reports stalled. A kind id without draw falls to NotAvailable. Special kinds other than decomposition still behave as before.